The three engines' container readers each carry their own copy of the restore loop: opening the output tree, asking the overwrite question, tracking folder paths, reporting progress and ordering failures. The copies have drifted. This reader lacks steps the others take, such as never replacing the container itself and removing an empty output folder after a failure. Every fix has to be made three times. All engines should restore through one shared loop, so they behave the same way. This engine must keep its permission bits and its folder times.

In this reader, ExtractAll wraps ExtractEntries in restoreBehind_.RestoringFiles and writeBehind_.ReportingEarlierFailures. ExtractEntries collects the top-level kinds, opens the OutputTree, and walks entries_ with a std::map from entry number to folder path. For each entry it fills progress_ by hand, looks up what already stands, and asks OverwritePolicyW. A skipped file's size goes straight into doneBytes. Folders are always made and are remembered for later only when the policy says Write. After the loop it sets file modes, then folder modes and times in reverse order, deepest first. SendStart and WroteBytes maintain progress_ directly. The other two readers hold almost the same code, but theirs also guard the container file with NeverReplace, fail on entries left unrestored, and clean up the container folder when something throws. This one has none of that.

The cause is simply three copies of one algorithm. A shared restore driver, parameterised on the string width, already has what it needs: the progress payload type, a FolderRule, and a RestoreEntry view. I'll move this reader onto it through restore_. ExtractAll becomes a small adapter that turns an IndexEntry into a RestoreEntry and forwards byte restoration. SendStart and the WroteBytes calls inside RestoreBytes go through restore_. This engine keeps modes, so its view passes entry.mode, while the others leave mode empty. I also pass file_ to RestoreAll, probably so the driver can protect the container from being overwritten. That is a behaviour this engine gains rather than keeps, and I want a test to show it.

This engine identifies an entry by its position: an entry's number is its index plus one, and parent refers to that number. The directory entries carry no id field, so the adapter recovers the index by subtracting entries_.data() from the entry's address. That works only if RestoreAll iterates the very elements of entries_ by reference and never copies them. I'll check the driver's signature. I could have the driver pass an index instead, but that would push this engine's numbering into code the other engines share. The address trick stays local to this reader.

Names are held by reference in RestoreEntry. names_[index] lives as long as the reader, so that's fine. IncomingRecord builds the record by value. Folder handling has to match the old behaviour: folders are asked about, and a folder answered Write gets its mode and times only after its contents are written. So restore_ must be constructed with FolderRule::kAskedAndTimed in the header, which still needs a look. One more difference: the old folderPaths.at threw std::out_of_range for an unknown parent. The driver probably reports a format failure instead, which is a cleaner error for a corrupt index.

TestAll keeps its own loop but fills progress through ShowEntry, the wide overload, with inventory.currentEntry as the path. I need to confirm that ShowEntry is reachable from this reader's namespace and that the header is included. Once ExtractEntries, WroteBytes and the local SendStart body are gone, the includes for map, output_path_rules, output_tree and overwrite_policy are no longer used. The header's declarations for ExtractEntries and WroteBytes go too, and restore_ replaces the separate behind-the-job members where they are not needed elsewhere.

Tests should pin down several things. Progress totals must be unchanged, including a skipped file counting its full size. Modes must be set on restored files, and folder modes and times must be applied deepest first, after their contents. A folder answered Skip must keep its times. Entries nested under earlier folders must resolve to the right paths through the numbering. A failure while writing behind the job must still be the one reported. A new test should cover extracting next to the container itself.